A connection may touch more databases in turn than SQLite can keep attached at once. When nothing can be detached to make room, the helper reports false, and that result adds nothing. The failed attachment itself should carry the error. A test should also prove that rotating through many databases keeps working.

Right now `makeRoomForAttachment` returns true straight away while `m_attached` is under SQLite's `SQLITE_LIMIT_ATTACHED`. Otherwise it walks the attached aliases, skipping any that are needed or still being read. It detaches the first one SQLite lets go, removes it from `m_attached` and returns true, and it returns false when none can go. That false says nothing the following ATTACH won't say itself. The ATTACH fails with SQLite's own message, which probably passes through `inProviderWords` like any other failure. So I'll make the function void rather than have callers check the bool and build a second, vaguer error. I still need to look at how each caller uses the result now and drop any branch on it.

The header comment has to match: it should say that when nothing can go, the attachment fails. A failed DETACH on one alias should still let the loop try the next one, and that stays as it is. The test should open a connection on one database and reach fourteen others in turn, twice round. Each statement also counts rows in the home database's T, so a database named in the statement must survive the eviction. The second round pins down that evicted databases get attached again.